The screenshot tool only captures the messages window today. We also want a picture of the Preferences window, looking the way the Preferences command shows it, with the shared menu bar attached. Screenshots of the main dialogs help reviewers and documentation, and Preferences is one of the main dialogs. The tool should only report success when every screenshot is saved.

Right now main builds the QApplication, works out the output folder from the first argument or else the current path, and returns the result of messagesWindow alone. I'm adding a second capture function alongside it in the anonymous namespace. To match what a user sees, it creates an App, gives it MenuBar1's instance as the menu bar, shows WinPreferences through showWindow, and saves it as "preferences-window" with the existing saveScreenshot helper. WinPreferences is a singleton, so I call WinPreferences::release after saving. That keeps the window from lingering, and the new tests release it in their teardown in the same way.

In main I call both capture functions before combining their results. I don't want to short-circuit in the return expression, because a failure on the messages window shouldn't stop the preferences screenshot from being attempted. The exit code is success only if both screenshots saved. The new headers needed are the App, MenuBar1 and WinPreferences includes.